The item list dialog looks plain and hard to scan. Items that belong to a group are shown only by four leading spaces in their names. That is crude, it leaks into the text itself, and groups stand out only because they are bold. The move buttons (up, down, into group, out of group, sort) show nothing but words. Items inside a group should be drawn properly indented, and groups should carry a group image. The move buttons should show arrow icons, taken from the desktop theme when it has them and from the style otherwise. Item text must stay exactly the item's name.

Right now `Fill` builds each line's text by putting a four-space indent in front of the name whenever `entry.IsTopLevel()` is false. Groups are marked only by a bold font. So the list's text is not the item's name, and the only way to recover the name is to trim it, as the existing test does with `trimmed()`. The buttons in `CItemListDlg` are made with `QPushButton(Text(text), this)`, so they have no icons at all.

The root problem is that the text is made to carry the layout. I want the text to be just the UTF-8 name again, and the nesting and group status to go on as item data: a level role (0 for top level, 1 inside a group) and a group role (true for group entries). A custom delegate then reads those roles to offset the drawing and paint a group image. I'll put that delegate in its own header, `item_list_delegate.h`, as `CItemListDelegate`, expose `kLevelRole` and `kGroupRole` there, and install it in the `CImageDragListBox` constructor. The other way, the one the current code points toward, is to keep tuning the space prefix or to prepend glyphs. That keeps corrupting the text that `line->text() != text` compares against, and it can't give a real indent or image. The bold font stays as it is.

For the buttons I'll add a small lookup in the anonymous namespace. It maps `IDC_ITEM_LIST_UP`, `DOWN`, `INTO_GROUP` and `OUT_OF_GROUP` to freedesktop names: go-up, go-down, go-next and go-previous. When `QIcon::fromTheme` returns a null icon, it falls back to `QApplication::style()->standardIcon` with the matching arrow. That needs `<QStyle>`. Sort gets "view-sort-ascending" from the theme only, since the style has no sort pixmap. Any other id gets an empty theme lookup, which yields a null icon, so those buttons stay text-only. Right-to-left layouts might want mirrored arrows for into/out-of group. I'll leave that for now, since the theme usually handles mirroring.

Edge cases. Unnamed entries now produce an empty string, not four spaces, so the comparison-before-set logic still avoids needless updates. Lines get reused across `Fill` calls, so both roles must be set on every pass, not only on new lines. Otherwise a reused line that was a group could keep its old flag. The delegate itself still needs care with size hints at the indented level.

The existing test in the item dialogs suite has to change. It checks that the unnamed item's text is exactly empty, with no trimming. It also checks that row 1 has level 1 and that row 0, the group, has the group role set. That pins down the data contract the delegate depends on, without checking pixels.